The legend on the graph (which curve names appear, where, and in which colour) is decided inside Form1::PolarLabel, mixed in with the drawing calls, so it can't be unit-tested. Make that placement and labelling checkable in tests while the legend looks exactly as it does today.

Today PolarLabel chooses and draws in one go. For graph codes 14 and 15 it writes efficiency labels (Qext, Qsca, Qabs) when graphSubCode is 1 or 3, and cross-section labels (Cext, Csca, Cabs) otherwise. A non-absorbing sphere (absorbingFlag != 2) gets a single combined entry at first, 3100. Otherwise the polarisation combo's "Both" gives two entries at y 3000, "All 3" gives three at y 3100, and anything else gives nothing. On the small graph the third entry sits under the second, at second, 2900, instead of at the third column. Because the branches that draw call Stroke against the form, none of this can be checked without a window.

I'll move the decision into the graph geometry header, next to LegendColumnsFor. It returns plain entries: a position, text, and a colour role (main, dark or black) rather than an OleColor. That way the pure code never needs LineColour or the form. PolarLabel then loops over the entries and maps each role to main, lineColourDark or kBlack. I pass "absorbing" as absorbingFlag == 2 to keep the condition exact. The test should pin down the empty list for a single polarisation, the y of 3000 against 3100, the small-graph placement of the third entry, and the combined non-absorbing text.